The Wine test helper can only feed a script to cmd through redirected input. There, chcp does not take effect, so nothing can check that the rejoin script switches the console to UTF-8 quietly and then restores the code page. I need a way to run a batch file as cmd /c inside a real console and get back only the plain text it printed.

Today WineCmd::runScript pipes a file into `wine cmd` and sends the output to a file. With no terminal attached, code-page switching does not behave as it would in a console window, so a test that wraps the rejoin script in chcp calls cannot check anything useful. I will add runInConsole. It cd's into the folder with the same WINEDEBUG and WINEPREFIX settings and runs `wine cmd /c scriptName` under `script -qec ... /dev/null`, which supplies a pty. Stdin comes from /dev/null so nothing waits for input. The output goes to a file in a TempFolder and is read back with readFile.

Because the output passes through a pty and Wine's console, it will contain carriage returns, CSI sequences and OSC title strings that end in BEL. I will strip those with one static regex, so the caller can compare whole lines exactly. That matters because the new rejoin test expects the "Active code page:" line, the recreated message and the ORVANTO message with nothing else around them. Cursor or title noise that escapes the regex would break that comparison. The header needs `<regex>`.